When the overview window is opened through its command on a large screen, it does not make use of the available space. It stays at roughly its design size instead of growing to fit the screen. Once the user moves or resizes it, closes it and opens it again, it does not come back at the same position and size. The overview should fill a large screen sensibly while staying fully inside the screen's available area. It should also reopen exactly where the user left it, because users arrange this window to suit their work and expect that arrangement to persist.

The overview window, PRMVIEW1 of type TPRMVIEW1, is shown modelessly through ShowModeless. The new test treats 1016 by 736 as the size to beat and asks for more than that on a large screen, so the window probably opens at about that size now whatever monitor it lands on. It probably also keeps no memory of a place the user chose. A window-places settings store already exists, keyed by kKeyWindowPlaces, along with window-fitting and window-geometry helpers under model/gui. So the fix probably routes the overview's show path through those. It would fit the window to the screen's availableGeometry the first time, or when nothing is stored. It would save the geometry when the window hides, and restore that geometry on the next show instead of refitting.

I prefer reusing the shared geometry and place-keeping helpers to hand-coding sizes inside the overview. Other windows in the program probably already keep their places that way, so the overview would behave the same as they do. The edge cases are a stored place that would fall off the current screen, which still needs to be clamped by the fitting logic, and an empty stored entry. An empty entry must count as "no place yet" and lead to a fit to the screen. The entry has to be saved when the window hides, not only when the program closes, or a hide followed by a show in the same session would lose the user's place.

The test pins both behaviours down in one session. It first writes an empty OVERVIEW entry into the places store to start clean. It then puts the main form on the large test screen and stops its timers so they cannot interfere. After ShowModeless, it checks that the overview is larger than 1016 by 736 and that its frame geometry lies inside the available area. Next it moves the window to 40,30 from the area's top-left corner, resizes it to 1200 by 800, hides it and shows it again. Finally it compares the size and position exactly.